The list view sorts rows as raw strings, so accented initials such as "ángulo" or "Éter" land after "Z", and "Ñandú" does not come after "N". Rows should follow Spanish alphabetical order, both when the list keeps itself sorted and when a column header is clicked. Users expect the order they know from Spanish.

When OrdenarPorLwv is set, the list sorts itself, and ListView1_ColumnClick sorts by the clicked column, descending first and then ascending, as the existing header test expects. The comparison probably treats strings by code point, with case folded: the existing test puts "A" after "b" and "c" in descending order, but plain code-point order gives that too, so it does not show that case is ignored. With code-point order, accented capitals and "Ñ" fall past "Z". I plan to route both sorting paths through one Spanish-locale collator, rather than stripping accents or special-casing "Ñ", because a collator handles case, accents and "Ñ" correctly and stays consistent across both paths. Where that comparison lives still needs checking, so that no path keeps the old compare.

The test loads a mix of case, accents and "Ñ". It checks the expected order with self-sorting on, then clicks header 0 and expects the exact reverse, since the first click sorts descending.